Battle presentation is started through ten separately declared view routines, each with its own positional parameter list. Callers in the world code must match each signature, and it is easy to pass arguments in the wrong order. The world should name the view it wants and hand over a uniform description of it.

Today the missile strike code calls real_miss_fire with salvo, target, kind and two fight_side pointers plus a hit list, and calls speed_miss_fire with the hex coordinates and the same views. Every view has its own declaration in the shared header, so the world code is coupled to ten differently shaped entry points. The header now lists the views once through VK_BATTLE_VIEWS, as the battle_view enum. There is also a battle_view_args struct with first, second, first_hits and second_hits, plus the scalar fields. The world calls battle_view_run with the enum and designated initializers.

I prefer designated initializers to a positional struct or a kept wrapper because each caller then names exactly the fields its view reads, and the rest stay at their defaults. Two things need care. The designators must follow declaration order, which is index, target, target_kind for the real view and x, y for the quick one. Also, the real view sets no second_hits, since its documented line does not name it. Town and base fire callers and the tests move over the same way. For the missile strike I would check that the salvo, target and kind, and the x and y, still reach the view unchanged.